The GEDCOM reader sets aside a buffer of the maximum line length plus a large read block as soon as it starts, even for small files with short lines. Reading should use memory in proportion to the input's real line lengths. It should still accept lines up to the existing maximum line length.

Right now start() sizes buffer_ to MaxLineBytes + BlockBytes up front, with BlockBytes at 256 KiB, and raw_ to BlockBytes. Most files never come close to MaxLineBytes, so that allocation is mostly wasted. I want buffer_ to start at BlockBytes and grow only when a line does not fit. I'm also lowering BlockBytes to 64 KiB, which shrinks both the initial buffer and raw_.

The growth goes in fill(), after the existing compaction that moves begin_ back to zero. If fewer than 16 bytes of room remain and the buffer is still under MaxLineBytes + BlockBytes, I double it, capped at that old total. That way the ceiling on line length stays what it was. Growing only after compaction means the buffer gets bigger only when a single unfinished line fills it, not when it is just full of consumed data. Doubling keeps the number of resizes logarithmic.

The 16-byte margin should cover a UTF-16 decode step that needs a few bytes of room, though the utf16 branch still needs a look. Resizing may move the storage, so I have to check that nothing holds pointers or views into buffer_ across fill(). Tests should cover:
- a line longer than 64 KiB that is still under MaxLineBytes parses;
- a line over the limit still fails as before;
- both of those also in UTF-16.